In the cached clustering engine, every merge step finds the next pair by scanning all rows and comparing each row's best value with a branchy float comparison. That scan runs once per merge over every row, so it is a hot loop, and its shape keeps the compiler from vectorising it. I want this selection made cheap enough to vectorise. The dendrogram output must not change at all: the same pair must win in every case, including ties between rows, positive and negative zero, and NaN values.

Right now, `RunCachedEngine` keeps `rowBest[r]` and `rowArg[r]` for each row: the row's best value and its partner. To pick a merge it walks r from 1 to n-1. It skips rows with `c.removed[r]` set or `rowArg[r] < 0`. It keeps the row i where `AtMost(rowBest[r], rowBest[i])` holds. Because a later row wins when `AtMost` holds on equality, ties go to the largest row, which is the last pair in scan order. The loop has two data-dependent skips and a float comparison with special NaN and zero handling. That work is repeated for every merge, so it sets a floor on running time even when the rest is fast.

My plan is to keep a per-row unsigned 64-bit key and reduce the pick to a plain minimum search over integers. The upper 32 bits hold the value mapped to an order-preserving unsigned form. I add zero to fold -0 into +0, flip the sign bit for non-negatives, and invert all bits for negatives. NaN maps to all ones, so it sorts after every number. I believe that matches what `AtMost` does, but I need to check it rather than assume. The lower 32 bits hold the bit-inverted row index, so on equal values the larger row has the smaller key. This reproduces the tie rule. Rows that are removed or have no live partner get `UINT64_MAX` and never win. A strict-less-than minimum loop over this array has no branches on float semantics, so it can go under `DENDRO_VECTOR_CLONES` like `AddColumns`. I prefer this to a heap or tournament tree. Those would change the update pattern everywhere and risk subtle tie-order differences, while a flat key array keeps the existing O(n) structure and only makes it fast.

Edge cases. Row 0 never has a pair because its `rowArg` is -1, so its key is `UINT64_MAX`. The old loop started at 1; scanning from 0 is harmless. A NaN in row 0 would also collide with `UINT64_MAX`, but row 0 never holds a value. Keys are unique per row, so the strict comparison leaves no ambiguity. While more than one cluster remains there is always a live pair, so the default index 0 is never returned. For n of 0 I allocate at least one slot to keep the block valid.

The hard part is keeping keys in sync. Every place that changes `rowBest`, `rowArg` or `removed` must refresh the key. That covers the end of `rescan`, the initial row 0 setup, marking j removed after a merge, and the in-place improvement of `rowBest[h]` when a row's new distance to i wins. I need to check the rest of the merge loop for any other write to these three arrays. One stale key would silently pick the wrong pair.

Tests should show the output is unchanged from the old selection. Cases to cover: several rows with exactly equal best values, where the largest row must win; one row at -0.0 and another at +0.0 with an equal tie, still won by the larger row; and rows whose best is NaN, which must be picked only after every numeric row. A randomized comparison of full dendrogram output against a straightforward reference would catch missed key refreshes.